The consistency report's error check is spelled `encontrouErros()`, which breaks the project's naming for methods. It should use the same English, capitalised form as the other calls now used (`Valid()`, `Passes()`). Callers such as the check command's exit status and the consistency tests need to keep working unchanged in behaviour.

`RelatorioConsistencia` has a const member `encontrouErros()` that returns true when any of `errosRecibos`, `errosFaturas` or `errosNumeracao` is set. The check command uses it to choose between `ExitStatus::kProblemsFound` and `kOk`, and the consistency tests assert it. The name does not match the capitalised English method names used nearby, such as `Valid()` on the validation report and `Passes()` on the file check. I am renaming it to `FoundErrors()` and keeping the body exactly as it is, so the logic does not change.

I am not adding an alias that keeps the old name, because a second name for the same check would keep the inconsistency alive. Every caller has to move to the new name: the check command and the two test cases. These are the one with no receipts, which expects false, and the numbering case, which expects true while the receipt and invoice flags stay false. That second case already covers the point that a numbering error alone counts as an error. I should still search the project for any other caller of the old name.